The DML test fixture builds a temporary settings home for the engine inline in its SetUp. That home holds directories for logs and objects, a system settings file, a registry file pointing at it, and environment variables. Other filter tests need the same environment, and copying that setup would let the copies drift apart. The setup should be reusable from the shared filter-test support code, and the DML tests should keep behaving as they do now.

Today the DML fixture's SetUp first makes a temporary directory with mkdtemp. It then creates home/conf, objects and logs under that root and points ZDBS_LOG at the logs directory. It writes a zdbs.conf containing ZDBS_TEST=1 and a registry.ini whose ZARNsystem key sets ZDBS_HOME to the home directory. Finally it sets ZARN_REGISTRY to that file and unsets SQL_OBJECTDIR, so each test can choose its own object directory. Any other test that needs a settings home through zfxGetSystemVariable would have to repeat all of this. I'll move it into an inline function, MakeSettingsRoot, in the filtertest namespace of the shared header. That header already holds the admin credentials and the in-memory home opener, and it now also needs fstream.

The function takes only the root path. Creating the temporary directory stays with the caller, because the fixture owns the root and removes it in TearDown. So does the call to zfxReleaseSystemVariables, which comes right after, so cached settings are read again from the new registry. The directory layout, file contents and environment variables must stay exactly as they are, since the existing DML tests are what check this. If those tests still pass, the move is correct. Other fixtures can then call the function, though each of them still needs a look.